The subscription robot can list every area a link may see (%LIST) or only the areas it is linked to (%QUERY). It has no way to list just the areas a link may read but is not yet linked to. Links need that list to find new echoes to subscribe to. The wanted command is %UNLINKED, with each area marked as %LIST marks it.

BuildAreaReport takes a bool, subscribedOnly. With it set, the report skips every area the link is not linked to and prints the tag with no mark, which is %QUERY. With it clear, every area that passes the security and group checks gets an AreaMark prefix, which is %LIST. A third report does not fit a bool. Adding a second flag would allow a combination that means nothing. So I replace the bool with an enum, AreaReportKind, with the values All, Linked and Unlinked.

Unlinked skips areas the link is already on. It also skips areas where link.Security is below SecurityRead, because an area the link cannot read is no use to it. Every kind except Linked keeps the mark. The header comment moves onto the enum. Callers that now pass true or false must be changed to pass Linked or All, and the robot's command parsing needs the new %UNLINKED word. Tests should check three things: Unlinked leaves out linked areas and areas below read security, it includes readable unlinked areas with a mark, and All and Linked give the same output as before.